A power cut during an undo can leave the disk in a state where recovery deletes the very log it just restored. This happens when the undo ran on a drive whose renames could not be made durable: the deletion of the undone log (on the system disk) survived, but the moves were lost. Recovery rewrites that log, and if the clock reads the same second, the new log gets the same name as the deleted one. Recovery then takes it for the undone log and deletes it again. The user is left with nothing to undo, and the files stay renamed. The rewritten log has to survive, so that Undo Last still works.

In RecoverJournal, when the batch's records are not already in one of its own logs, recovery writes a fresh log, and logPaths receives its path. Afterward, for an undo that is complete (not undoNeverMoved, nothing missing, foundCount above zero), it deletes contents.undoneLogPath, provided IsTheUndoneLog says the file there is the one being undone. The trouble is that after the original deletion, that name is free. The log written moments earlier can land on it with the same records, and IsTheUndoneLog then probably matches it on content. Recovery ends up deleting its own output.

The fix is to refuse that deletion when the undone log's path is one of the batch's own logs. That covers the logs the journal already lists in contents.ownLogs, plus the one just written. I copy contents.ownLogs into a local vector, append the new logPath after a successful write, and compare paths with FoldPathKey so case and form differences do not matter. I prefer this to making IsTheUndoneLog stricter. Content alone cannot tell the two apart, because the records are the same. Changing the naming scheme to avoid collisions would touch every log writer and would still leave logs already listed in the journal exposed. When the undone log really is a different file, the delete still happens exactly as before.

The test should rebuild the state exactly. It needs a journal for an undo whose moves were lost, with "log deleted" noted and the undone log absent, plus the file still at its renamed name. The clock is pinned through the OS table's getLocalTime so the new log gets the undone log's name. After recovery, undoFilesToPutBack should be 1, logPaths and ListUndoLogs should both hold exactly that path, and running Undo from the reloaded log should succeed with no errors and bring the file back to its original name.